The procedures-list test in the user-lists suite claims to check that dropping the list's own rows moves them and that dropping rows from elsewhere is refused. Under offscreen Qt, though, the drop event it sends to the viewport probably never reaches the list view's drop handling, because Qt delivers a drop only to the target of a drag in progress and offscreen Qt runs no drag. The test also ignores whether each drop is accepted. The test should drive the view's real drop handler and confirm that the foreign drop is refused and the own-rows drop is accepted, so a regression in either would fail it.

Today the test builds a QDropEvent at the upper part of a row's visual rect and passes it to QApplication::sendEvent on the list's viewport. Qt hands a drop only to the target of a drag that is running, and offscreen Qt's drag returns at once, so probably nothing reaches the view's drop logic. The drop lambda returns nothing, so the test never sees whether the event was accepted. The checks that follow, on the last name in column 2 and on the order, could then pass or fail for reasons unrelated to the drop code.

I can't start a real drag offscreen, and the widget's dropEvent is protected. A subclass of QTreeWidget can hand out a pointer to its inherited dropEvent as a QTreeWidget member pointer. Calling that pointer on the real list reaches the handler without changing the widget's type and without moving code out of the dialog. Making a special subclass for the dialog or exposing the handler in production code would only serve the test, so I keep the workaround in the test file. Dispatch is virtual, so any override the dialog's list has still runs.

The drop helper should return event.isAccepted() so each call can be checked. The foreign mime data has the item-model format but empty content, so it is the case where the format matches but the data is not the list's own. It must come back not accepted, and the last name stays "StatusText". The mime data the model makes of its own selected rows must come back accepted, with row 0 still selected after it. The later checks on order and on undo after OK stay the same.

The test comment needs rewording, because it should no longer say the event only models a drag's end through sendEvent. It should say that the drop is the event the view's handler gets at the end of a drag. The reason a direct call is needed goes in the comment beside the helper.